The paragraph editor loses work too easily. Pressing Escape or the close box throws away any edits to the text, title or attached picture, sound or film without asking. Saving is possible only with the mouse, and the save button does not say that any shortcut exists. For a main title the name field is read-only, and nothing explains that the name is really the body text below, so users get stuck. The editor should ask before discarding unstored changes, save on Ctrl+S from anywhere in the window, and tell main-title users where to edit the name.

Today `Form6` builds its controls in `buildControls`, and `Form_Load` asks the host to fill it through `m_ctx.editorHost->ShowEdit(*this)`. The dialog keeps no record of what it first showed. A plain `QDialog::reject`, from Escape or the close box, simply closes it. Whatever was typed into `matn`, `bname` or the media fields is gone. The only way to store is `btn[4]`, which I reach through `btn_Click(4)`. For a main title, `ShowEdit` probably leaves `bname` read-only and filled with the main mark. A user sees a locked field and has no hint why.

To detect unsaved work I need a baseline taken after `ShowEdit` has filled everything, so `Form_Load` calls a new `rememberShown` after it and after `showMainHint`. That function copies the texts of `bname`, `picB`, `soutB` and `filmB`. For the body I rely on the document's own modified flag rather than copying the RTF and comparing it. Loading RTF probably sets that flag, so `rememberShown` clears it. `hasUnsavedChanges` then compares the four strings and checks `matn->document()->isModified()`. An inserted inline picture changes the document, so it counts as an edit. That is correct, because the inserted image is not stored until the user saves.

The check goes in an override of `reject`. `QDialog` routes both Escape and the close box through it, which is cheaper than filtering keys and close events separately. If there are changes and `m_ctx.op->ask` returns false, I return and the dialog stays open. Otherwise I call `QDialog::reject`. One caller needs care. The delete button, case 0 of `btn_Click`, currently calls `reject()` after `Ohazf`. Once `reject` asks questions, that path would question the user about a paragraph that no longer exists. So case 0 calls `QDialog::reject` directly. Saving ends through `editor.accept()` in `DoEdit`, which I am not overriding, so a save never prompts.

For Ctrl+S I add a `QAction` to the dialog with `Qt::WindowShortcut`, so it fires while focus is in the rich text box or any field, and trigger it to `btn_Click(4)`. That way the shortcut follows the exact path of the button. The button's tooltip shows the shortcut in native text. It ends with a right-to-left mark so the closing parenthesis sits correctly in the RTL layout.

The hint is a `QLabel` placed at the top of the body area and shown only when `bname` is read-only and holds `markMain()`. For that I include the paragraph-slot header. While the hint is visible, `showMainHint` moves `matn` down from 660 to 990 twips and shortens it from 5895 to 5565, which keeps its bottom edge at 6555. I prefer moving the body box over shrinking the dialog or putting the hint in a tooltip, because a tooltip is easy to miss and the hint needs to be visible without any action. The header also has to declare the new members, `reject`, `hasUnsavedChanges` and the stored strings.

Tests should pin down the following. Right after load, `hasUnsavedChanges` is false even though the RTF was just set. Typing in `matn` or changing `bname`, `picB`, `soutB` or `filmB` makes it true. `reject` with a declining operator leaves the dialog open, and with an accepting one closes it. Delete closes without a question. Ctrl+S runs the same save as `btn[4]`. The hint appears, and `matn` moves down, only for a main title.